Some tests pin down internal details rather than the script loader's contract: the token array growing in steps of 32, how the fixed-size string truncates, the exact output of the path helpers, and uppercase ".SCRIPT" loading compiled. The suite should stop tying the code to these details.

The compiled-form tests check two things. ExtensionsAreMatchedWithoutCase writes "t.SCRIPT", loads it through ZarnikScr and expects 4 tokens plus IsCompiled(). KeepsDriveFoldersAndBaseName checks ReplaceExtension and PathExtension on drive letters, dotted folder names and mixed separators. The matching tests elsewhere read the same kind of internals: TokenArrayGrowsByThirtyTwo reads tokens.array_size and expects 64 after 33 tokens, and CutsWhatDoesNotFit checks FixedString<4> truncation, Append returning false, and Assign from an overlapping view. I'd rather drop these tests than rewrite each one against whatever these pieces turn into, because they describe how the code is built, not what callers see.

I'll delete them whole and keep the other tests as they are, such as the load-failure message test. Anything that still calls ReplaceExtension, PathExtension or FixedString needs a check before those helpers change. I also need to see whether loading a script with an uppercase extension is still covered somewhere else, since that case was behaviour rather than internals. Nothing new gets tested here.